After I roll yt-dlp back because the newest release is broken, the next component update downloads that same broken release and installs it again, which undoes the rollback. An update should skip the release I rolled back from, say so, and still install anything newer.

At the moment ComponentUpdater::update skips a download in one case only: the latest release matches the version in use and a current executable exists. After a rollback, the version in use is the old one and the latest release is the one I just rejected. The versions differ, so the update goes ahead and reinstalls the rejected build. There is no record of which release was rolled back, so nothing can block it. I'll add a "rolled-back" link next to "current" and "previous". The rollback needs to write that link, and that code is probably elsewhere. The updater then compares the latest release against linkedVersion(name, RolledBackLink). It returns a new HeldBack outcome, but only while a current executable exists.

I prefer a marker over permanently pinning to a version, because a marker still lets a newer release install. resultLine needs a HeldBack branch that prints "yt-dlp: 2030.01.01 (2031.02.02 was rolled back)". The test should pin three things: that message, that the held-back check makes exactly two server requests and fetches no asset, and that once 2032.03.03 is served the update moves to it.